On the tablet's screen at its own size, upright or on its side, the three-pane arrangement now looks like the one meant for wider windows. Panes 3 and 2 reach the top and meet with no gap, and their titles stay on the bars. The tablet should keep its own arrangement instead: panes 3 and 2 side by side under a strip that holds their titles, with pane 1 below them. The half-and-half view and the split should also keep their tablet placements. Every way back must return the panes and the document exactly to where they were.

Today startTriView places the panes the same way at every window size. It starts from a top of 0 and stretches the frames to the height of the panes' area, so the arrangement covers the document, and ending it gives the document back. The current test only checks this general shape. Panes 3 and 2 start at y 0 and meet with no gap, pane 2 ends at the screen width, pane 1 lies under them at full width, and each page ends inside its sheet. That layout fits a wide window. On a tablet-sized screen it drops the tablet's own look: the gap between the two upper panes and the strip above them where their titles sit.

The cause is that nothing tells the two cases apart. I will add a check for whether the screen is a pad whose main view is no wider than the device width for the current orientation (1024 on its side, 768 upright). startTriView will branch on it: the tablet path gets fixed frames, the wider path keeps the current stretching, and both end with fitPages. I am choosing fixed frames for the tablet over deriving them from the area height, because the tablet's own sizes are known exactly. Upright, panes 3 and 2 are 380 wide at y 22, pane 1 is at y 551, and its page is 363 high. I also keep the area's height as it is at tablet size. If the area were taller than the screen, the stacked pages would end up below the window's edge once the arrangement ends.

The titles need care. The addresses stay on the bars. Each title of panes 2 and 3 moves up to sit just above its pane, at y equal to minus its own height, and its tri-view background follows, a little wider on each side. In pane coordinates that puts the title at an x of 20 upright and 50 on its side, with widths of 360 and 380. Views can be missing, so every frame setter has to tolerate a null view.

The titles' strip leaves a sliver of the document showing. The journey layout check decides whether the document is shown from its visible part, so it would probably call the document shown during tri-view. It should treat an active tri-view as having put the document away. The header needs the new query and the two private frame setters. A journey test on a wide window resized to the tablet's widths should also run both arrangements end to end and check that the document shows again after each way back.

In the unit test I want exact frames, not relations, for both orientations and with the document shown or hidden. That means the three browser views, the pages of panes 2 and 3, pane 1's page top at 44 and its height, and each title's position in the superview, with its top at 0 in the strip. The way back should be checked through the pane origins, comparing them with the origins recorded before, and every pane should return to full screen width.

I also want the same test to cover the half-and-half view and the split, since the task covers them too. The half-and-half origins should be 704 or H minus 44 for pane 1, half of H minus 44 for pane 2, and 0 for pane 3, where H is the available height, and toggling again should restore the stacked origins. The split for current pane 2 should put pane 1 at H minus 88. These may already hold at tablet size; the test will show whether they do. Each loop iteration should finish by restoring the original origins.